Right now a show download checks every file against its size and SHA-256 and then puts the files into the show folder. Nobody asks whether the resulting show can actually be read. If the server publishes a show that will not load, the good show on this computer is replaced with one that does not open. The caller needs a hook that inspects the fully staged show before anything is installed. A refusal should fail the download with its reason and leave the show folder untouched, the same way any other download failure does.

Today the Run function in the download code fetches each file of the plan into a staging folder through FetchFile. It returns early on cancellation, and once every file is staged it goes straight to "Installing files...". The only guarantees are per file, on size and checksum. Nothing looks at the show as a whole. The callbacks struct offers status, progress, total and error, but there is no point where a caller can say no. The header comment already promises that a failure leaves the show folder as it was. So the natural place for a refusal is after staging and before installing, surfaced as a thrown DownloadException like every other failure.

I want to add a checkStaged callback to DownloadCallbacks that takes a description of the show as it will stand. That description needs the show folder, the staging folder and the plan's files. A plan usually brings only some files, so the checker needs to know where each path will read from. Brings tells it whether the plan contains a path, and Resolve returns the staged copy when it does and the folder's own file otherwise. I am defining these in vand::networking, next to the struct declaration, which means closing and reopening the vand_download namespace around them. An alternative is to install the files first and roll back if the check fails, but the file's contract is that the folder is never touched on failure. Checking the staging area keeps that contract.

Reporter gets a Check method. It does nothing when the callback is missing. Otherwise it posts a status line and calls the callback, turning any std::exception into a DownloadException. The message explains that the show on this computer is kept and appends what(). Cancellation is tested again after the check, because the check may take a while. I also need <algorithm> for any_of, and I will tidy the include order and an indentation line while I am in there.

A test should run the download twice, once with a check that accepts and once with one that throws. In both runs it should confirm that the check sees staged paths through Resolve, and files the plan does not bring through the show folder. For a refusal, the test should confirm that the error carries the reason and that the show folder's files are unchanged. The launcher will probably supply the real check through a separate StagedShowCheck, and that still needs wiring up.